Adding and updating movies can only draw movie data from the IMDb site, because the per-row retrieval steps take the site connection and the photo client directly. We want these steps to fill a row from whichever movie data source the user has chosen in the settings, or from the command line for search, and not from one fixed site. The add and update logic should behave as it does now whatever the source is. This lets other sources be used without duplicating the retrieval flow.

Right now addNext and updateNext in MovieRetrieval take an ImdbConnection and a PhotoClient and hand both to scrapeMovie together with the plan's row and input. Everything around that call does not depend on where the data comes from. prepareAdd or prepareUpdate runs on the document thread, then the scrape, then finishAdd or finishUpdate, and then abortsJob decides outcome.abortJob. So the only thing that ties these steps to IMDb is the one scrape call and the two parameters that feed it.

I plan to swap the connection and photo parameters for a single imdb::MovieSource reference and call source.fill(plan.row, plan.input) in place of scrapeMovie. The ScrapeOutcome result still goes to the finish functions and to abortsJob, so the planning and bookkeeping stay the same. I could have added a source selector next to the existing parameters, but then MovieRetrieval would have to know every source. Passing one abstract source keeps that choice with the caller. RetrievalJob already builds one with makeMovieSource from the settings, and the command line builds its own the same way. The header has to include moviesource.h in place of the IMDb connection and scraper headers. The OnDocumentThread default and the fallback to runHere stay as they are.

The callers have to change too. RetrievalJob passes *source into addItem and updateItem. The tests wrap their connection and photos in imdb::SiteSource. That way the existing add and update tests run through the same site path as before and should still produce the same AddResults and UpdateResults sequences. A test should pin down that wrapping the site in SiteSource changes neither the results nor where the walk stops at NoRow. It would also be worth having a fake source that returns a chosen ScrapeOutcome, to check that abortJob and Updated or NotUpdated follow from the result.